When MySQL's IF() is rewritten into PostgreSQL's CASE and one branch is a text literal while the other is a numeric literal, the rewritten query fails: CASE refuses to match text with a number. On MySQL the result is a text. The rewrite should quote the number so the query keeps working.

Today, when a call's rewrite is if_to_case, the tree walk records the finding and its edits, and IF() becomes a CASE. The branches are carried over unchanged, so IF(id = 1, 'one', 0) becomes CASE ... THEN 'one' ELSE 0 END. PostgreSQL rejects that. After the IF() finding, I'll check both branches of a three-argument IF(). Each branch that is a numeric A_Const (ival or fval) facing an sval A_Const gets an extra issue with edits that wrap it in quotes. A leading minus token belongs to the number, so -1.5 becomes '-1.5'. The issue yields, so the IF() finding stands on its own.

A PHP variable such as $n does not parse as a number constant, so it is left alone: its value may be a column name. Two numbers, as in IF(id > 2, 1, 2), must also stay unquoted. The new rewrite case, if_of_a_text_and_a_number, covers all four shapes, including the truthiness form (points) <> 0.